The code that builds the settings window's controls can only run against the full main form class. It pulls in the form's header and the application's error guard, and it also wires every button, radio-group and check-box handler. So the layout cannot be built on its own, for example on a plain widget in a test, without bringing in the whole form and its database-facing behaviour. I want the layout step to only create and place the controls on a given window. Binding handlers should stay with the form, so the layout stays a self-contained piece that can be built and checked in isolation.

Today `buildWindowLayout` takes a `TForm1&`. It sets the Verdana 13 font on the form and creates `PG` and `Panel2` with the form as their parent. Then it runs `bindHandlers`, which connects the twelve buttons through `pdv::Application::guard` and assigns the `onClick` and `onExit` callbacks of the radio groups, `CkLimitaPreço` and `edit_ID_Emitente`. That dependency is why this file includes `platform/app/Application.h`, and the `TForm1&` parameters are why it and the page builders include `app/UPrincipal.h`. Nothing in the layout itself needs the form's behaviour. It only needs somewhere to store the control pointers and a parent widget.

I am splitting those two roles apart. The control pointers go into a `Form1Controls` struct, and the parent becomes a plain `QWidget&`. The signature becomes `buildWindowLayout(QWidget& window, Form1Controls& f)`. `buildPages` and `buildBottomPanel` take the same pair. `PG` and `Panel2` are created with `&window` as parent, and the font is set on `window`. The page builders such as `buildPdvPage` and `buildConfigPage` drop to `Form1Controls&` alone, because they already get their parent from tab sheets held in the struct. `TForm1` presumably derives from both bases, so its constructor can pass `*this` twice.

Another option the code suggests is keeping `TForm1&` and just moving `bindHandlers` out. That would still tie the layout to the form's header and everything it includes, so it gains little. Handing in a template or a callback for binding would also work, but it is more machinery than needed. `bindHandlers` only ever talks to `TForm1` member functions, so it belongs in the form's source file. I move it there unchanged, into an anonymous namespace, including its comment about which controls run inside the guard. The constructor calls it right after `buildWindowLayout`.

Order matters. The header promises that no handler runs while the layout builds. Before, that held because binding came after the pages and the panel were built inside the same function. Now it holds because nothing is bound until the constructor calls `bindHandlers` after the build returns. `PG->setCurrentIndex(5)` therefore still fires with no handler attached, and `PG->setFocus()` now does too. `rg_fechamento` still reuses `rg_postoClick`. I also need to check that nothing in the layout or pages code still reaches a `TForm1` member that is not moved into the struct.

Other code has to follow. The settings catalogue currently binds columns through `&TForm1::member` pointers, so it is switching to control object names. This only works if every control the catalogue names gets a matching `setObjectName` in the layout, as `PG` and `Panel2` do. Settings loading moves toward the `ui` side for the same reason. The header's forward declarations change from `TForm1` to `QWidget` and `Form1Controls`.

A test should build the layout on a bare `QWidget` with a fresh `Form1Controls` and never construct the form. It should check that `PG` sits at 0,0,994,579 and `Panel2` at 0,579,994,49, both parented to the given widget. It should also check the current page index of 5, the window font's 13-pixel size, and that clicking `BtnOk1` or changing `rg_sat` triggers nothing because no handler is bound.